The log configuration dialog has no way to turn the per-chip-attempt record on or off separately from the log file. Operators need a box for it, on by default. The log file's box must not disable it, and the setting must persist without changing files that older programs wrote or read.

Today the log configuration dialog mirrors the model's CheckBoxLog, the create and mode radio groups, and the log name. There is nothing for the chip record, which writes a row per chip attempt. The model is getting a CheckBoxRecord and a RecordEnabled() accessor. The dialog needs a matching QCheckBox named CheckBoxRecord. Its toggled signal writes back to the model unless refreshing_ is set, and Refresh() sets the box from the model under a QSignalBlocker, the same way log_ is handled. Unlike log_, I deliberately do not tie its enabled state to anything. The record is independent of the log file, so clicking CheckBoxLog must leave it enabled. The extra row also needs a slightly taller dialog.

The test in this fixture should pin down four things. The box starts checked. Toggling the log box leaves the record box enabled. Clicking the record box clears RecordEnabled(). A model change followed by Refresh() shows up on the box. How the setting is saved, a DnRecord line written only when the record is off, belongs to the config tests, not here.